The line-at-a-time VIC renders every display row through a per-mode renderer table. Before each call, the caller has to work out where that row's 40 colour RAM bytes are and copy them into a stack buffer if they run past the end of the 1 KiB. This happens on every row, including bitmap and invalid modes that never read colours. It adds work to a hot path and pushes a colour-RAM detail into every caller. I want a line renderer to be callable with no arguments and to handle its own colours. The hardware-exact VIC, which supplies the colour bytes it fetched, must keep working unchanged.

Right now `display_line` calls `LineRenderers[Vic.line_renderer](vic_row_colours(wrapped))` whenever `row_counter < 8`. `vic_row_colours` masks `Vic.colour_row` to 1023. If the 40 bytes fit, meaning start is at most 1024 − 40, it returns a pointer into `ColourRam`. Otherwise it copies them one at a time into a caller-provided array. The renderers behind the table are plain out-of-line functions taking `const uint8_t* colours`. So every row pays for the range check and the indirect call to the renderer. That includes standard bitmap and the three invalid ECM combinations, which ignore the pointer entirely. The hardware-exact path in `graphics_whole_line` calls the same table, but it passes its own `v.colours`, which it has already fetched.

These two callers need different interfaces. I'll split the table. `LineRenderers` becomes a table of argument-free functions, used by the line-at-a-time VIC and the tests. The existing colour-taking renderers move to a second table, `ColourLineRenderers`, with the same mode order, and `graphics_whole_line` switches to it. That keeps the hardware-exact behaviour exactly as it is. The header comment has to describe both conventions, and `vic_row_colours` can go away once nothing calls it.

I'll build the new entries from the existing renderers with small templates instead of writing eight new functions. `from_colour_row<Render>` does the same mask and bound test as today and calls `Render(ColourRam + start)` in the common case. `without_colours<Render>` just calls `Render(nullptr)`, which is fine because those renderers never touch the pointer. I'll mark the renderers `[[gnu::always_inline]] inline` so each wrapper becomes one flat function with the mode's loop inside. The wrap case goes into a separate `[[gnu::noinline]]` template so the copy loop stays out of the inlined body. That path fills a file-scope 40-byte buffer instead of a stack array. This is probably fine because rendering happens one row at a time, but I should confirm nothing renders lines concurrently. The renderers also still need to be real functions for `ColourLineRenderers`, and `always_inline` on an address-taken function still emits an out-of-line copy.

The boundary should behave exactly as before. The old test was `start <= 1024 - 40` for the direct pointer, and the new one is `start > 1024 - 40` for the wrapped copy. A row starting at 984 still reads directly, and anything past that wraps through `(start + i) & 1023`. I'm switching from `int32_t` to `uint32_t` before masking, which gives the same low ten bits, so the start index doesn't change.

The tests have to follow the new signature. The per-mode column test and the wrap test at `colour_row = 1000` just call `LineRenderers[...]()` now. The wrap test is the one that matters: it checks that column c gets colour `(1000 + c) % 1024 & 15`, which exercises the noinline copy path through the new entry. The character ROM window test used to pass `ColourRam` directly. It now depends on `colour_row`, but it fills all of colour RAM with 0x10, so whatever `colour_row` holds gives the same colours.

Beyond those, I'd like the full frame tests for the hardware-exact VIC to show no change, since that path only switched table names. It would also help to check that the standard bitmap and invalid modes produce the same pixels now that they get a null pointer. The sprite header tidying (making `owner_bits` and `sprite_words` static inline) is a separate cleanup for the same hot path and doesn't affect this interface.